The OCI loader's start and end routines are still run by hand-written code in the DLL's load and unload paths. They are not part of the module-unit list that the rest of the platform uses. The loader should register as the first of the Oracle layer's units. Starting it must load nothing, and stopping it must free the client library. Separately, several threads hitting first use at once must still end up with exactly one OCI environment.

Today StartOciLoader puts every entry point on its stub. EndOciLoader tears the state back down, including clearing LiteClient, and the header says both are run by the DLL's load and unload code. I want the loader to take part in platform::TModuleUnits instead. I will give it one small registration helper beside StartOciLoader and EndOciLoader. It adds the pair under the name "OraCall", so the unit name and the start and end routines stay together in the loader rather than being spelled out at each call site. The header gains the include of platform/ModuleUnits.h and the declaration. Its comment should say that this is the first Oracle unit, that nothing is loaded at start, and that the client is freed at the end. Wherever the unit list is assembled probably needs this call added ahead of the other Oracle units, and any direct calls to the start and end routines should go. That still needs a look.

The tests should pin down the lifecycle through the unit list. After Start, IsClientLoaded is false, so loading stays lazy. After InitOCI it is true. After Stop it is false again, and Oci.OCIEnvCreate is no longer bound, so no slot keeps an address into the freed library. I also want a concurrency test. Eight threads each call InitOCI and record OciClient().Environment, and every thread must see the same non-null pointer. If InitOCI turns out not to serialise its first-time setup, that test exposes it and the guard has to be fixed.